The rules unit tests have grown a few cases that mostly restate behaviour the character-generation scenarios already exercise end to end, or that check narrow corner cases through large hand-built fixtures. Examples are spell category listing, skill catalog bounds, shapeshifter animal points, race option clicking and the metatype part of the generator dialog. They are slow to maintain and break whenever fixture data moves. The wanted outcome is a leaner unit suite that keeps the focused tests for each page (adding spells, knowledge specializations, removing and reordering skills, derived values), with no loss of meaningful coverage.

In the spells and skills fixtures, two tests stand apart. CategoryListsItsSpellsWhateverTheCaseOfTheCode selects category 0 and expects four spells, with the second row's columns being Blood Boil, P, Body, I, LOS, D(F/2). It then selects spell 2, switches to category 5, expects an empty list, and expects AddSpell to refuse. CatalogListsStayWithinTheirBounds builds a 141-node SkillCatalog through AddSkillNode, sets SkillCategoryStart to {0, 600, -5}, and checks two things: categories 1, 2, 3 and -1 list nothing, and category 0 with its first skill yields 102 skills plus specializations. Both depend on exact catalog contents and hand-made layouts, so they break when data changes rather than when the behaviour does.

I am dropping them rather than rewriting them smaller. The scenarios probably already walk through spell and skill selection on real data. The neighbouring tests, such as AddedSpellsEnterAtOnePointAlsoPastThePointsAvailable and RemoveAndReorderKeepTheSelectionOnItsEntry, still exercise SelectSpellCategory, AddSpell and the skill view. Before deleting, I still need to confirm that something else reaches the out-of-range category guards: an empty category refusing AddSpell, and negative or oversized category starts. If nothing does, those guards lose their only check, and I would note that rather than pretend they are covered.

The same pruning goes through the sibling test files. In DerivedValuesFollowTheTotals I remove the shapeshifter animal-points part and trim the leading comment to match. I remove OnlyEnabledOptionsCanBeClicked. In GeneratorMenus I drop the PtsMeta and metaGroupVisible setup and reduce the assertions to GeneratorPoints, page, race and magic priorities, plus the closed-dialog log. After the removals I should check whether helpers like AddSkillNode, or fixture members such as books, are still used, and delete any that become dead. The remaining suite should still build and pass unchanged.